The app keeps no backups of the game collection, so removing a game or making another destructive change cannot be undone. Users want a copy of the collection kept before such changes, and a way to restore a chosen backup later. They also want to move the games folder and to export or import the collection as a zip file.

The Dialogs interface is the one seam through which the app prompts the user. Today it covers opening a file, input and message boxes, browsing for a folder with no arguments, DOSBox settings, choosing games and finding a game. Nothing in it lets me pick a folder under a caption and a starting place, pick a file to write with a filter, or choose among backups. MsgBoxStyle has only Critical and Exclamation, so a plain "backup restored" notice would show up as a warning. I add Information = 64, which follows the numbering the prompts already use, and QtDialogs maps it to QMessageBox::Information. I add chooseFolder and saveFile, both returning native paths and the empty text on cancel. I also add chooseBackup, which takes BackupChoice rows, newest first. Each row carries its shown text and a readable flag, and it returns std::optional<int> so that cancel is kept apart from row 0.

A backup that cannot be read must still be listed, so the user sees it, but it must not be choosable. QtDialogs, through a new RestoreDialog, and ScriptedDialogs both implement the new calls. ScriptedDialogs gains the ChooseFolder, SaveFile and ChooseBackup kinds, with their kindName entries kept in enum order. It records backupsShown so tests can check the rows. Tests should pin three things: choosing an unreadable or out-of-range row is reported as a problem and returns nothing; cancel returns nullopt; and the caption and filter reach the scripted answers. The remove handler should probably call backups->make() before removing, logging a failure without stopping the removal.